The job writer keeps its own private copies of facts that belong to shared definitions. The frame byte values and the preamble length sit in its command header under names of its own. The closing-word code reads a status field from the stored printer status at a fixed offset of 40, and the size of the saved status buffer is the literal 296. If the shared status record layout or the frame definitions ever shift, these copies go stale without any warning. The job writer should take these values from the shared definitions, with no change to the bytes it writes.

Today the command header defines COMMAND_PREAMBLE_BYTES as 64 and gives four frame bytes their own names: FRAME_PREAMBLE 0x05, FRAME_START 0x01, FRAME_END_OF_TEXT 0x1C and FRAME_END 0x03. The job header uses them for the opening run and for the closing pair when there are no planes. The plane writer uses FRAME_END_OF_TEXT after each plane and after the size list, and FRAME_END after the side planes. WriteClosingWord copies a LONG out of PrivateSettings::LastStatus at STATUS_FIELD2_OFFSET (40), and it picks KEE1, KEE4 or KGE2 from that value. LastStatus itself is declared as BYTE[296]. All of these are numbers copied from somewhere else.

I will include common/command_frame.h from the command header and drop the local definitions, so the preamble length and frame bytes come from that shared file. The frame bytes take their control-character names: FRAME_ENQ, FRAME_SOH, FRAME_FS and FRAME_ETX. I need to confirm that the shared header really defines these with the same values and that it supplies COMMAND_PREAMBLE_BYTES as 64. For the status I will include common/rastel_status.h and read the field through offsetof(RastelStatus, StaField2). I will size LastStatus with RASTEL_STATUS_SIZE. I keep memcpy rather than casting the buffer to a struct pointer, because the byte array makes no alignment promise.

Edge cases: offsetof of StaField2 must come out as 40, and RASTEL_STATUS_SIZE must stay 296. Otherwise the layout of PrivateSettings moves, and the Reserved and DddValue fields after it shift in the stored settings. A static_assert on both, plus on sizeof(PrivateSettings) if nothing already pins it, would catch that. Tests should check that the job header and plane output are byte-for-byte the same as before, including the 64 ENQ bytes, SOH, the FS/ETX endings, and the closing word for status field values 1, 2 and anything else.